Every response save currently goes through the response-order queue's lock, even when the save neither queues a new id nor has to evict anything. The step that pops the oldest id also hashes that id's text while the lock is held. Under load, saves on other lanes wait on this lock longer than they should. The queue step of a response save should be skipped entirely when there is nothing to do. The lock should be held only for the push, the pop and the gone-id bookkeeping, so contention stays small.

Right now after_response_save always takes response_order's lock. Before the lock, it copies the id and hashes it with GoneIds::hash, but only when the save is fresh. Inside the lock, it records the hash in response_gone and pushes the plain string. It then reads written.value() against kResponseCap and pops the oldest id if the count is at or over the cap. Last, it hashes the popped string again, still under the lock, to check known_or_remember. So a save that is not fresh and under the cap still acquires and releases the lock for nothing. Every eviction also pays a string hash inside the critical section.

My plan is to store the hash next to the id in the queue. A small QueuedId type holds the id text and its 64-bit hash, with equality that compares the hash first. A QueuedIdHash functor returns the stored hash, so OrderQueue can use it without rehashing the text. The pop side then reads oldest->hash directly. The hash is computed once, before the lock, for fresh saves. I considered keeping a side map from id to hash, but that adds another structure to keep in step with the queue. Carrying the hash inside the queue element is simpler.

For the early exit, I read the count before taking the lock and return when the save is neither fresh nor full. The existing comment already accepts that the maps are written outside the lock and that a racing save can lose either way. Read under the lock, the count would still only be a moment's figure, so reading it first loses nothing. I'll extend the comment to say so.

The other call sites need checking. response_order's type changes, so anything else that pushes to it, iterates it, or compacts it with a liveness predicate must switch to QueuedId. The predicate passed here now unwraps k.id before calling response_live. OrderQueue also has to accept a hash template argument; I need to confirm that it does. Tests should cover three cases: a non-fresh save under the cap leaves the queue untouched; a fresh save at the cap evicts the oldest id by its text; and an id already known to response_gone is popped but not evicted. Compaction should still drop dead entries once the queue holds QueuedId.